When a MIDI port fails to open, the app gets back only a bare MMRESULT such as MIDIERR_NODEVICE, and nothing explains why. This applies to midiOutOpen and midiInOpen alike, and to every failure: the mapper with no devices, an index that is no longer listed, or the driver refusing to open. Each failure should leave a diagnostic saying which direction and device index failed, which listed device it was if known, and any reason the driver gave. The error codes returned to callers must stay the same.

Today midiOutOpen fails on three paths. The first is MIDI_MAPPER when outputDevices() is empty. The second is an index that listedNow cannot resolve, which returns notListedResult(*driver). The third is when openListedOutput or openOutput returns no port, and then opened.error goes straight to record. midiInOpen has the second and third paths. On the third path the OpenResult's reason is thrown away, and on all of them nobody learns which device was meant. I want one helper that logs the failure and hands back the error code. It takes the direction, the uDeviceID, the listed entry (or nullptr when there is none, such as the mapper), the error and the reason. It wraps the value passed to record, so the recorded and returned codes stay as they are. For the not-listed path I want a second helper that takes the driver. It probably still works out the code the way notListedResult does, and it can log what the driver lists now. Both helpers go in a new shared header that the input and output files include.

Edge cases: the mapper path has no entry and no driver reason, so it passes nullptr and an empty reason. The output driver-failure path passes &listed->entry only when listed is set, and nullptr on the mapper route. A test should check that every failure path still returns the same MMRESULT as before. It should also check that one diagnostic comes out per failure, naming the input or output direction, the index and the driver's reason.